The main window cannot be used from the keyboard alone. Slots cannot be reached with Tab or moved between with the arrows, and Space cannot select one. There is no keyboard way to open the pop-up, the menu bar or the Save submenu. The status panel shows the full file path even when it does not fit. The window should be fully usable without a mouse, with a visible focus frame, and long paths should be shortened in the middle with the whole path available as a tooltip.

Today the slot controls only take mouse input. A press selects the slot and a context-menu event opens the pop-up. The wiring is done in a loop over views_ after the cells are built. kCells is ordered by size, largest first, so even if the views took focus, Tab would move through them in an odd order. I'll reorder kCells into reading order from the smallest band upward, so creation order gives Tab order. Each view gets wired as it is created, through a connectView helper. The views will report arrow keys and focus changes, and the window will handle those in moveSelection and showFocus. The focus frame needs its own colour so it stays distinct from the selection fill. Keyboard commands go in buildKeys: F10, Alt, Ctrl+S, the Menu key and Shift+F10.

A lone Alt is the tricky part. The menu bar should open only if Alt goes down and comes back up with no other key pressed in between. So keyPressEvent and keyReleaseEvent on the window track an altAlone_ flag, and any other key clears it. Otherwise Alt+letter accelerators would open the bar as well. The status panel moves to a showPath helper that elides the path in the middle and sets the full path as the tooltip. The existing tests compare the panel's text with the path, so they must check the tooltip instead, check that the text fits the panel's width, and check that it still ends with the last six characters of the file name. A new test should confirm the selection has focus at start, walk the Tab and Shift+Tab order, and open every menu from keys.